The picture-printing form test relies on QStandardPaths test mode to keep the remembered save folder away from the user's real Kurvex settings. Each test should instead keep its settings in its own throwaway folder. Then no run can touch real preferences or leave state behind for the next run.

Right now initTestCase in this test calls QStandardPaths::setTestModeEnabled(true) and verifies that folder is valid. That sends QSettings to a shared ".qttest" location under the user's home. It keeps real settings out of reach, but that location outlives the run, and every test using test mode shares it. A remembered folder from one run can leak into the next and make the start-folder checks depend on order. The table test had the same setup and at least checked the resulting path for ".qttest". This one does not check at all.

I want each test to own a QTemporaryDir for settings and point Kurvex's settings there through the shared helper kurvex::test::KeepSettingsIn from private_settings.h. The folder goes away with the test object. I give it its own member, settingsFolder, separate from the picture output folder, so saved images and settings never mix. I verify it is valid before using it. The table test's own initTestCase now checks that the returned settings file sits under the folder path. Since both tests use the same helper, that probably covers this test's use of it as well.